The CRC-32 checksum tests only cover the standard check string and small pieces fed one at a time. Longer inputs, which probably go through a faster multi-byte folding path, are not checked at unaligned start addresses or across all tail lengths. We want a test proving long-run results match the plain bit-at-a-time CRC-32 definition.

Today the Checksum tests pin Crc32Update against known values (the empty input gives 0, the standard check string) and against pieces fed one by one. All of that is short input, so if Crc32Update has a wide folding path for long buffers, that path and its handling of misaligned starts and leftover tail bytes go essentially untested. A bug there would only appear on real-sized data. Adding more known-answer vectors would not scale. Instead I compare against a reference built into the test: the reflected polynomial 0xEDB88320 applied one bit at a time, with pre- and post-inversion. That is the textbook definition and is easy to trust.

The input is 1500 bytes from a simple linear congruential generator, so it is reproducible without a fixed table. I start with a nonzero seed, 0x89abcdef, so chaining from a prior value is also covered. Offsets 0, 5, 10 and 15 shift the start address, and sizes step by 13 from 60 up to below 1400, which varies the tail length against any block width. Offset plus size stays inside the buffer. ASSERT_EQ reports offset and size so a failure can be found. No other code should need to change.